The constants for the window frame size in the fixed-size dialogs (the About dialog, the protocol dialog, the search window) use the word "Cornice". Rename them to a consistent, clearer term across these files. No dialog should change size.

The About and protocol dialogs each keep their own file-local pair of constants, in an anonymous namespace, for the frame a fixed dialog adds around its client area. They are 6 for the borders and 25 for the caption. The captionless search window has a single value of 6. frmAbout subtracts them from ui::px(8115) and ui::px(7515) in setFixedSize. I want the naming to read the same everywhere, so I am renaming CorniceLarghezza and CorniceAltezza to ContornoLarghezza and ContornoAltezza, and the plain Cornice in the search window to Contorno.

Pulling the constants into one shared header would remove the duplication. That is a bigger change, though, and the search window only has the single value. So for now I keep them file-local. The values stay exactly 6 and 25, and each use site follows the new name. A grep for "Cornice" should come back empty. A quick check that frmAbout's fixed size is unchanged would confirm that nothing else moved.